The simulated device can already stall a preset dump or drop a bulk header. It cannot yet send a bulk message whose checksum is wrong, so nothing tests how a backup handles a corrupted message. I want a test setting that makes one chosen dump message arrive with a bad checksum.

When the simulator answers a dump request, it builds each bulk message with bulkMessage and pushes it straight onto presets.dumpPending. The only per-message knob is dumpMessageWithoutHeader, which goes in as an argument. To corrupt a checksum I hold the built bytes in a local, flip one bit of the checksum byte, then push the bytes on. The checksum sits just before the closing F7, so it is at bytes.size() - 2. Flipping the low bit with XOR 0x01 always changes the value and keeps it within seven bits. I do this after building instead of adding another bulkMessage parameter, because it leaves the encoder alone. The new dumpMessageWithBadChecksum field in SimGen2Presets counts from 1 like the other knobs, and 0 means none, which can never match a message number since numbering starts at 1.

The test should set it to 3 and check that the backup still finishes. It should see one warning that the checksum of bulk message 3 does not match, two save messages of 32 midi messages, and a file identical to one from a clean dump. The stored form carries its own checksum, so the two files should match.